Every test that wants to see what the font library reports through its error hook does the same work by hand. It installs a hook, collects the text into a global or static, and has to remember to clear the hook afterwards. When an assertion fails before that cleanup runs, the hook stays installed and points into a stale collector for whatever test runs next. The failure messages also index the first error directly, even where no error may have been reported. Tests should capture reported errors reliably, with the hook always released, and failure messages should never read past an empty list.

Today the C reader tests keep a file-level `g_errors` vector and a `Collect` function. `Read` clears the vector, calls `FONT_SetErrorHook(Collect)`, runs `FONT_ReadC`, and then sets the hook back to nullptr. The BDF reader tests do the same around `FONT_ReadBDF`. Elsewhere the pattern varies. The named-pipe test keeps a static vector. The pattern-file test keeps a static string that holds only the last message. The rasteriser damage test installs `KeepError` once and clears the hook only at the very end, after a run of `EXPECT`s and an `ASSERT_TRUE(font)`. If that `ASSERT` fails, the function returns early and the hook is never unset.

The underlying problem is that the hook is a plain function pointer, so every caller needs somewhere global to put the text, and it has to pair the set with an unset by hand. I want one RAII helper in the shared test-support header, `FontErrors`. Its constructor installs a capture-less lambda that appends to the current instance's `errors`, and its destructor unsets the hook. It reaches that instance through a function-local static pointer, because a lambda that captures does not convert to the hook type. That means only one capture can be live at a time, and I'll say so in the comment. I'll delete copying so a copy can't unset the hook out from under the original. `First()` and `Last()` return an empty string when nothing was reported, which covers the two access patterns the tests already use.

I could have kept the per-file collectors and just wrapped them in scope guards. But each file would still need its own global and its own lambda, so centralising is simpler and removes the static-variable variety.

In this file, `Read` creates a `FontErrors` on the stack, reads, and copies `capture.errors` into `g_errors` before returning. Callers can still inspect the errors after the capture is destroyed, and later checks like `g_errors.empty()` and `g_errors[0].find(...)` keep working unchanged. The copy also replaces the explicit clear, because each `Read` overwrites the previous result. I'm adding a small `FirstError()` that returns "" on an empty list, and I'll use it in the `ASSERT_TRUE(...) <<` messages. Here those messages already guarded against an empty list inline, so this tidies them. In the BDF file they are a real fix: `ASSERT_TRUE(font) << g_errors[0]` builds its message only when the read fails, and a failed read with nothing reported would index an empty vector.

The other callers follow the same shape. The named-pipe test binds a reference to `capture.errors` so its equality check stays the same. The pattern-file test scopes a capture around the one call and keeps `Last()`. The rasteriser test replaces its clears with `errors.errors.clear()` and its reads with `errors.Last()`, and drops the trailing unset because the destructor now does it on every exit path. `KeepError` and `g_lastError` go away.

No production behaviour changes, so the existing tests are the check. They should all still pass with the same messages. It's also worth confirming that no other test file still calls `FONT_SetErrorHook` directly in a way that could overlap a live `FontErrors`, since the single-instance pointer would then be overwritten.